When printouts go to a PDF file, the toolkit's print dialog can offer its own "print to file" choice and file field. On a system without printers, that is the only way to get a file, and it bypasses the program: the toolkit opens whatever already sits at that name with no overwrite question. A FIFO there could stall the print. Without a printer, the PDF should be named in the program's own save dialog. Anything already there should be replaced only after the program's own "already exists, continue?" question is answered yes.

The printout test already covers PDF output that the program writes itself. A folder in the target's place is reported the way a save reports it, and another user's planted link is replaced, never written through. It has no case for a machine without printers. There, the toolkit's print dialog is the only place to give a file name, and the toolkit opens that name itself. So a file already at that name is never put to the program's overwrite question. If that file is a FIFO, opening it for writing probably blocks until something reads it.

The fix I'm aiming for keeps the toolkit dialog from ever naming a file. Its printer list should not include the PDF file entry, and its file-name field should be disabled. With no printer at all, the program asks for the name through its own prompts. It adds ".pdf", asks "Plik … .pdf już istnieje. Kontynuować? " when something is there, and hands the writing to the same writer as every other save. I prefer this to leaving the toolkit's file option in place and checking its result afterwards. By then the toolkit may already have touched the file, and its own overwrite confirmation would ask before the program's question does.

In this test I detect printers with QPrinterInfo::availablePrinterNames(). When there are none, each case puts a FIFO at the chosen name plus ".pdf". It scripts the save dialog to return the name without the extension and prints twice, answering No and then Yes. Both runs must ask the same question, and afterwards the name must hold a one-page PDF. After No the FIFO has to stay unopened, and after Yes it is replaced rather than written into. A QTimer closes any modal widget after 500 ms, so a toolkit dialog that does open fails the test instead of hanging it.

The test still ends with a skip, but the condition widens. It skips when there is no root for the planted links, and also when printers exist, because then the save-dialog branch cannot run. The skip message needs to name both reasons. The print dialog's file choice, and the print-dialog runner returning false when that dialog is closed, belong in the file-dialog tests. Other call sites that print should probably still be checked for the same path.